When FAR packing fails partway, it can leave things half done. For example, an original may be unable to leave a read-only folder, the installed-files database may be unwritable, or the archive may not fit. In those cases the archive, the backup folder and the records can end up disagreeing, and older backed-up bytes can be lost. Packing should stop at the failing step and leave the archive, the originals, the backups and the database exactly as they were. A file that merely cannot move should be left out while the rest still packs. A backup path should also never overwrite a file that is itself being packed.

Right now `FarPacker::Run` plans every name and then writes the archive first. Only after that does it move the files into the backup folder and write the records. When a move fails, `TakeBackOutOfArchive` tries to pull entries back out of an archive that has already been rewritten. `Record` returns nothing, so a database that cannot be written is noticed by nobody: the archive and the backups have already changed, and the records no longer name what the archive holds. `MoveToBackup` also makes things worse. When the target exists, it makes it writable and renames or copies over it. If deleting the source then fails, for instance because the folder is read-only, `CopyThenDelete` removes the target. That probably deletes the only remaining copy of the old backed-up bytes.

I want to reverse the order so that every step can still be undone when a later one fails. The files move first, then the records are written, and the archive is written last. A move that fails is no failure of the packing: that entry is marked failed and the rest carries on. A database or archive failure stops everything, and the earlier steps are rolled back. Fixing the old order in place, with more take-back logic after the archive is written, would keep the hardest thing to undo at the front, so I prefer the reordering. The undo bookkeeping belongs in its own `PackSteps` helper. `Run` shrinks to `Plan()` plus `PackPlanned()`, and `Record` and the new `AddMoved` return bool so failures propagate.

To undo a move, the backup must never overwrite anything. `MoveToBackup` therefore refuses an existing target outright. That also makes the same-file check unnecessary there. Any "overwrite" decision has to set the old backup aside beforehand so it can be put back. Set-aside files may be hidden, so the test's `BackupContents` should list hidden files too, and the test should check that nothing is left beside the database. `CopyThenDelete` takes a `FileCopier` so the copy can be varied, and `RemoveWritable` becomes public for the rollback code.

There is a related hole in planning. If the backup folder is one of the packed folders, a resolved backup path can be a selected source itself. Moving another file onto it would destroy that source. `FarPackPlan` should take the selection and treat a path that is a selected source like a planned backup, which means the file is skipped. Paths are compared by a caseless, cleaned absolute key.

Edge cases I need to check include an archive this packing created, which must be removed again after a failure; the old behaviour of `DiscardArchive` still applies there. Another is a file packed under a name that replaces an old entry: the old entry and its record must survive a failed move. A third is the database file not existing before the packing, where no file should remain afterwards.

The tests need three parts. The first is a table covering three failures: a read-only folder, a read-only database folder, and a file size limit below the new file's size. Each runs with and without an earlier packing, as an ordinary user. In every case the archive bytes, the original, the backup contents and the database bytes must be unchanged. The message kind and key must match, and in the warning case the final "0 Files packed" notice must still appear. The second test shows a movable file packing next to a locked one, with only its record added and the old entry kept. The third has the backup folder pointing into a selected folder, which must skip both clashing files, leave them untouched, and pack only the one with a free path.